Copying or deleting a style profile can fail quietly today. A copy that cannot be written just does nothing, and a delete whose file cannot be removed still drops the row, so the profile comes back at the next start. The user should be told why in both cases, and the list should stay as it was.

Right now importProfile returns -1 whether the source file cannot be read or QFile::copy fails, and the caller gets no reason. The copy slot drops that result, so a copy into a read-only user folder does nothing and says nothing. Delete removes the row first and then calls QFile::remove, ignoring whether it worked. I'll give importProfile an optional QString pointer for the reason. I'll use a QFile instance rather than the static copy, because the instance keeps errorString(). The declaration's comment also has to say the caller reports the failure.

I'm using an out-parameter rather than an error enum because other callers, such as loadStyleProfile, can keep passing nothing. For delete, the file goes first, and only on success does the row go. A file that is already missing still lets the row go. Tests should make the user folder read-only, click copy, and check for an OK box naming the path. The list and the current ID must stay unchanged. They should also check that a delete that fails, whether or not it is the current profile, leaves the row listed.